When a settings field in the main window refuses a value, the message is shown once and the caret goes back to that field, which is right. What happens next is not reliably right. When the message box really takes activation from the window, the user retypes a valid value and presses Tab or Enter. The corrected value should then be taken, with no second message. Only the refused field should show selected text, never the one Tab was heading to. The test for this should drive real keystrokes, so it matches what users do.

The current test, leavingAFieldRunsTheExchange, never presses a key. Its Tab helper activates the dialog, calls setFocus with TabFocusReason on the target field, and pumps events twice. The message box fake also never takes activation. The dialog therefore never loses and regains activation around the refusal. That is exactly the point where Qt restores focus to whichever widget it last recorded, and where select-all on focus can leave the wrong field highlighted. The test also stops right after the refusal. It never checks that the corrected value goes through afterwards.

I suspect the real failure lives in that activation round trip. When the box goes away and the window is reactivated, focus probably lands on the field Tab was moving to. That field gets its text selected, while our code puts the caret back in the refused field. What follows depends on event order. The next focus change may run the exchange a second time, or take the value from the wrong place. Enter probably follows a different path again. TakeFields in the header looks like a separate take-all-fields step. I want to drop it so Enter and Tab go through the same lost-focus exchange, and I still need to check who calls it before removing it.

I'm not adding another focus-forcing helper. Instead I drive the window the way a user does. I turn on TakesActivation on the box fake and wait for the dialog to be active. Then I send key clicks to its QWindow handle with QTest::keyClick, so Tab goes through the real focus chain and Enter through the real default-button handling. One setFocus with TabFocusReason on field 1032 stays in place to reproduce the select-all that arriving by Tab gives. After each leaving key I pump events three times, because both the lost-focus notice and the reactivation are queued.

The test becomes data-driven over the leaving key, with rows for Tab and Return. The first pass types 500 into Time1 and presses Tab. It expects exactly one box with the field-range text for 0 to 400, focus on Field(1032), and "500" selected there. Every other field in kFields must have no selection. The second pass types 300 and leaves with the row's key. Settings().Time1() must then be 300, and the box count must still be one, so the second leave takes the value instead of asking again. The Return row also protects against Enter re-validating some other field.

The old test's first half, race length 6000 accepted on leaving, is not kept. Its ground should already be covered by the fieldValidation rows, and I should confirm that. I'm also letting the formatter rewrap the long data rows and comparisons in this file to the column limit. That is purely cosmetic: the row names, values and messages stay as they are. This matches the same rewrapping in the chart tests, which are moving from ChartProfile to RaceSettings at the same time.

One thing to watch is timing. If three event passes are not enough on some platform, the focus assertions will fail for the wrong reason. In that case I would wait on the condition rather than add more passes. Needing the window to be truly active also means the test depends on a platform that supports activation, so qWaitForWindowActive has to be a hard check at the start.